The class in the Linux native messaging code that spawns and talks to a host process is called just `HostProcess`. Alongside other "host" notions such as `HostSession` and `runHost`, the name is vague. It should be named for its role, native messaging, in every caller, including benchmarks and tests.

This file is a benchmark. It includes host_process.h and, in `answer`, builds a `HostProcess` on the extension path with a single origin argument and an environment. It then writes one frame and reads the reply with a 600s timeout. The class does more than a generic "host" name suggests: it starts the program, pipes frames through stdin and stdout, and reads stderr on a thread. So I am renaming it to `NativeHostProcess` and its header to native_host_process.h. Keeping a typedef alias would leave two names in circulation, so I prefer a clean rename.

Every user has to move together. That means the class's own source file, the `runHost` and `Session` code that also uses the `kStillRunning` and `kWaitFailed` constants, the native client tests, and the other benchmark. Other includers probably exist too, and a search for the old header and class name is needed. In this file only the include, the using-declaration and the construction in `answer` change. The behaviour stays the same, so the existing tests, unchanged apart from the name, should still build and pass.